A driver's port transport shows its own message boxes when a port times out or cannot be opened. That holds even when the plot library's owner could report these through the host, as the cut run already does for its own reports and questions. The owner should be able to take over these messages. It should get the driver's question or failure together with its cause and text, and its answer should decide what happens. Only when the owner declines should the driver show a box itself. Without this, hosts cannot route driver dialogs consistently.

Today the port transport opens a message box directly for a time-out question or for a port that cannot be opened. Existing tests pin this: an unopenable port leaves one entry in MessageBoxLog with "cannot open COM2" and aborts the plotter. The owner interface behind PlotterDriver::owner has five slots and offers no way to hand a message upward. A driver therefore has no choice but to show the box itself, and its cause (the string id such as IDS_PORT_TIMEOUT) never leaves the driver.

I am appending a sixth slot, Tell(cause, text, style), with a default that returns 0 for "not taken". The header already fixes the slot order and field layout, so appending is the only form that keeps older drivers working. Returning 0 as the decline signal lets the driver fall back to its current box without any extra flag. This beats a separate "takes messages" query because a single call both asks and answers. The transport's time-out and open-failure paths need to route through owner->Tell first and use the box only when that yields 0. The plot library's Plotter forwards Tell to the host during a run and shows the box itself otherwise.

The test sets the test plotter to take messages with TimeOut=1 and answers IDYES then IDNO. It expects two Tells with IDS_PORT_TIMEOUT, the text "timeout on COM1" and MB_YESNO | MB_ICONQUESTION. The IDNO answer must abort exactly once. The open failure must arrive as "cannot open COM2" with MB_OK | MB_ICONEXCLAMATION, still abort, and leave the port closed. Across both cases MessageBoxLog must stay empty.